The command-line parser's result keeps a parsed request, or text to print, next to an exit status. That status means something only when there is text. Callers and the fuzz harness have to remember that a request always comes with status 0, and nothing stops a request with a nonzero status from being built. The result should make that state impossible: either a run, or text to leave with together with its status. The fuzzer's consistency checks should follow the new shape.

Today ParsedCommandLine is a struct with an `outcome` variant of Request or std::string plus a separate `exitStatus`. The fuzz target checks that both parses agree on `exitStatus` and the variant index. It compares the strings, insists on status 0 or 2 for text, and separately checks `exitStatus == 0` for a request. That last check exists only because the type allows a request with a nonzero status. I want to move the status inside the text case: a small struct, probably named Leaving, holding `text` and `exitStatus`, and make ParsedCommandLine a plain variant of Request and that struct. I could have kept the struct and added an invariant check in the parser, but that leaves every caller trusting a convention. Making the variant carry the status means a request simply has none.

The fuzzer now compares the index of the two parses directly. In the leaving case it compares text and status against `again`, and keeps the rules that text ends in a newline, that status is 0 or 2, and that a status-2 message's first line starts with "quobrel-cli: " and is printable. The request branch drops its status check and keeps SameRequest and CheckRequest. Elsewhere the main Run function, UsageError and the return sites in RequestReader need matching updates. I also mark ParseCommandLine `[[nodiscard]]`.